When the Windows build of the program (run under Wine in the tests) writes its output to a device such as /dev/null or NUL, the write does not work. The tests therefore skip every scenario that names /dev/null on Windows. Writing to a device should work on Windows as it does on Linux, so those scenarios can run everywhere.

Today check_scenarios skips any scenario whose typed command contains "/dev/null" when testing_windows_program() is true. It prints a SKIPPED line and moves on. The reason given is that under Wine /dev/null is a name on drive Z:, not a device. On Windows, create_file_beside always works toward a temporary file beside the target and a later replace step. A device like NUL does not show as existing in the file system, so there is no real file to put the temporary one over. The output never reaches the device.

I am fixing this in create_file_beside itself rather than special-casing names. The check opens the name with OPEN_EXISTING and looks at GetFileType. Anything other than disk or unknown is treated as a device or a pipe, and is opened directly with fopen in "w" mode. temp_path is cleared so the caller knows there is nothing to replace. The header comment should say this. Callers that use temp_path probably need to handle an empty temp_path without trying a rename, and I still need to check them.

Once that is in place, the linux_only helper and the skip in check_scenarios go away. The /dev/null rows should then pass for the Windows program too, and that is what the test must pin down. A name that fails to open still falls through to the normal path, because names_a_device returns false for it.